Batch resize, crop and watermark each pick an item's output name alone. When outputs are converted to one format, two sources with the same stem but different extensions can get the same output file, and the later one may silently replace the earlier one. Each item should get its own output file, and the item's message should say when its name was changed.

Today `resizeItem` builds the output path as outputDir + `outputFileName(item.fileName, written)`. That name depends only on this item's file name and the written format. Nothing knows which names other items in the same job have already taken. The written format is only known after the source is read and sniffed, so I can't hand in a finished path from outside. Instead I add an optional `OutputNamer` parameter that turns the written format into a name plus a note. It defaults to empty, which keeps the old outputDir-plus-file-name behaviour for direct callers and existing tests. `makeResizeJob` creates one shared `OutputNames` per job, held by a `shared_ptr` because items run on the pool. Each item gets its namer from `OutputNames::namerFor`.

The same-file refusal has to check the named path. The name's note is joined into the message only when the outcome is Ok. The branch for a source that can't be read still compares against outputDir + fileName. `cropItem` and `watermarkImage` get the same parameter. Crop's cleanup for a failed decode should ask the namer, using the format guessed from the file name. Tests should cover two colliding sources getting distinct files, an unchanged path without a namer, and the note appearing only on success.